Every frame redraws the whole window, even when nothing or only a small thing has changed. Frames should redraw only the areas that actually change. For that, changing a gradient layer's colours, locations, start point or end point must count as a visible change to the layer. Otherwise a gradient edit could leave stale pixels on screen.

Right now GradientLayer's setters just assign. setColors and setLocations move the new value into the member, and setStartPoint and setEndPoint copy the point. Nothing hears about it. Once the window keeps its surface and repaints only damaged areas, a gradient whose colours change would not be repainted. The base Layer routes its non-animatable properties (hidden, masksToBounds, shadowPath, mask, contents) through a protected `update` helper that tells the damage path before the value changes. ShapeLayer's setters move to the same helper, so GradientLayer should too. That keeps the subclasses consistent, and none of them has to call setNeedsDisplay by hand.

I'm assuming `update` compares the old and new values and only marks damage on a real difference. If so, setting an identical vector or point should cost nothing. That matters for idle frames, and it is worth confirming in Layer. A test should change one gradient property after a rendered frame, check that the next frame reports damage covering that layer, and check that reassigning the same value reports none.